When a ROM is a release of a game that Data.ini has no section for, the editor cannot open it, even though another release of the same game is described. That release's keys are needed, but only the values every release of a game shares: counts, sizes, the language, and the header of pointers at 0x100. Every table's offset should then be found by search. Users with untranslated or differently revised releases need this to edit them at all.

Today GameSection reads a ROM's keys from its settings file and then from one Data.ini section, and it trusts that section entirely. If I point it at a sibling release's section, it would hand out that release's offsets and its references in code, which differ from release to release, and the opening would read the wrong places. So the section has to know whether it describes the ROM or is only borrowed. I give the constructor a source, Described or Searched, with Described as the default so existing callers keep working. I also add Searched() so the opener and the table search can tell. In IniValue a searched section passes on only the shared keys: the counts, DexEntrySize, EggMoveRefs, Language, and Ref keys whose value is below 0x200. Anything else comes back empty, which pushes the lookup to search.

Filtering inside GameSection is better than having every caller check, because Value and IniValue are the single path to Data.ini. Settings-file values probably still win as they do now, and that still needs a look. OpenRomFile has to take the new choice about unknown releases, and the benchmarks have to pass the source. Tests should pin down that a searched section returns the counts and low Ref values and returns empty for table offsets and high references.